Two spelling problems in the editor need fixing. First, the popup with suggestions and "Přidat do slovníku" is only dependable from the mouse. Opened with the Menu key or Shift+F10, it should offer the same choices for the word under the caret, so keyboard users can fix a misspelling too. Second, if the user word list path is a named pipe rather than a regular file, the dictionary should still load and quit should not hang. In that case no word is written to the pipe, and adding a word reports failure.

The spelling test already covers the mouse route. The popup test right-clicks a word, checks the menu and undoes the correction. Nothing covers a menu opened from the keyboard. A keyboard context menu event carries a position that the window system picks, and Shift+F10 may never reach the editor as a context-menu request. If the popup looks for the misspelled word at the event position without treating the keyboard case, it probably misses the word or offers nothing. The word that counts in that case is the one at the caret.

I want both keyboard routes pinned down as rows of one data-driven test. For the Menu key I send a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect() mapped from the viewport to the page. That is how a window system would deliver it. For Shift+F10 I use a real key click, so the editor has to turn it into a menu itself. The page text is "Naše kočkka" and the caret sits at position 7, inside the underlined word. The test waits until the underline appears so the speller is ready. The window is shown and activated and the page gets focus, because key events need a focused widget. The menu runs modally, so a zero-delay timer reads the active popup's action texts and closes it. The check is that "Přidat do slovníku" is among them, and the failure message joins all the items for diagnosis.

The second problem is the user word list. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. Either case can hang at load, on adding a word, or on the final write at exit. The speller probably needs to check that the path is a regular file before reading or writing it. It should then treat the list as absent for reading and refuse to write. I also need to check where else the list is opened, such as a flush in the destructor, so that exit is covered as well.

The test makes a FIFO with mkfifo in a QTemporaryDir, which means including sys/stat.h. It builds a Speller on the Czech affix and dictionary files with that path. It waits for isReady with a generous timeout, since the dictionary loads in the background. It then expects addWord to return false. The Speller going out of scope at the end is the exit check: if anything opens the pipe there, the test hangs instead of passing.

All three new slots go into the private slot list next to the existing popup tests.